The outputs tab is too crowded, and removing an output is too easy to do by mistake. One click on remove deletes an output at once, even one that is sending, with no chance to take it back. The quality limits (range low, range high, spike threshold) also sit in this tab, which pushes the list and the editing row into too little height. Removing an output that is enabled should ask for confirmation first, and answering no should keep it. Removing a disabled output should not ask. The quality limits should be set in the settings tab instead, and the outputs tab should only show them in the gate's tooltip.

Today OutputsPanel holds three things: the output list, the editing row, and a row of quality limits. The limits row is made of three line edits named range_low, range_high and spike_threshold plus an apply_limits button. set_limits, spike_threshold() and apply_limits drive it, and a bad entry shows in the panel's red message label. The changed() signal is emitted both for output edits and for limit edits. remove_output deletes the selected output at once. The tests reflect all of this: one test drives the limits through the panel's fields, and the add, switch and remove test removes a row already switched off, without any prompt.

I am moving the limits out into a QualitySection, a SettingsSection that works on the same QualityCheck. It is built on that check and takes over the three named edits and the apply button. It does not use a label in the outputs tab. It reports through its said signal, which carries a text and a flag for whether it is an error. When the apply succeeds, the text should include what is now in force, using the same wording as limits_text, so the user reads one form everywhere. OutputsPanel then loses set_limits, spike_threshold, apply_limits and the edits. show_limits stays, because the gate's tooltip still shows the limits set elsewhere. changed() now means only that the outputs changed. The limits row is replaced by a notes line that holds the message and the MQTT link status, and that line hides while it has nothing to say. I am also shrinking the panel's fonts through its style sheet, so that four outputs and the editing row fit in the tab.

For removal, the panel asks through a modal QMessageBox with Yes and No, but only when the selected output is enabled. A disabled output is already quiet, so asking there would just get in the way. Choosing No must leave the hub unchanged and must not emit changed().

In the test I drive the dialog with a short QTimer that finds QApplication::activeModalWidget(), casts it to QMessageBox, clicks No, and counts how many boxes it answered. After the first remove, exactly one box has appeared and the hub still holds its output. The later remove, after the row is switched off, must not raise a second box, and it must leave the hub empty. The total of changes stays at four, because a refused removal counts as no change.

The limits test now builds a QualitySection on s.quality and fills its fields by object name. For valid input it checks that the new range and the spike value are taken, and that the spike judging follows the threshold in force. Invalid input must leave the old 1400, 1600 and 2 in place. In either case said is emitted exactly once: it is flagged as an error only when the input is refused, and its text contains limits_text only when the input is taken. Other callers of the old panel API, such as the main window's settings code, still need a look to move them over to the section.